The resolver service keeps its fetch limits twice: once as its own member and once as a copy in the resolution context. It also exposes a workers accessor that nothing needs. The answer pages and refusal texts are likewise duplicated across files. Each setting and text should live in one place, so the copies cannot drift.

Right now ResolverService fills a fetchLimits member in its constructor. Later it copies that member into context.limits, and it reads fetchLimits.timeoutMilliseconds again for the fetch proxy settings. Two copies of the same limits invite a later edit that updates one and not the other. So I drop the member, write the options straight into context.limits, and have the proxy read its timeout from context.limits. The Workers() accessor goes too. It just hands out the slots that context.workers already points at, and I still need to check the project for any caller before deleting it.

Alongside this, the busy 503 page, the HTML response helper and the internal-address refusal text each have their own copy in two files. I move them into AnswerPages so that MediaStream, Resolution and the service share one version. The 503 still carries the retry seconds. A test should check that the configured timeout reaches both fetches and the proxy, and that busy answers still send Retry-After.